When playback runs backward and the decoder stalls short of the playhead, and the user then pauses or turns playback around at a point the cache never reached, the viewer does not show the frame at the playhead. Decoding carries on from the edge of the old cached range instead of going to where the user is. The frame under the playhead should always get decoded and shown, as it would after a seek, so that pausing gives an accurate picture.

In PrepareClipForDecoding, a negative time means "continue from the cache edge". Today that edge is used whenever the relevant cache (video or audio) holds any frames, and the playhead is used only when the cache is empty. That is wrong when the playhead lies outside the cached range. This happens with a small cache and a backward decode that never caught up, after which the clock stops or changes direction. NextDecodeTimeFromCache then keeps extending a range that does not contain the playhead. My fix is to read PlaybackTime once. I continue from the edge only if the cache is non-empty and VideoCacheReadyAtTime or AudioCacheReadyAtTime is true at that time. Otherwise I clear the cache and start at the playhead, as a seek would. Clearing matters because the stale frames would otherwise hold the cache's budget and leave a disjoint range.

There is a second race in RunClipLoop. When DecodeNextOn reports STATUS_START_REACHED or STATUS_END_REACHED, the loop drops mClipActive immediately while workers may still be holding frames. A seek that arrives then would find no active clip, and old-position frames could land after it. So I first collect the workers with WaitForDecoderWorkers while the clip is still active. After that I only give up the clip, and set ranOut, if no seek is pending. A pending seek reseeks the same loop. The test sets the cache size to 1, decodes backward from frame 200, and waits until the playhead is cached. It then sets the playback frame to 100 and the bias to none, and expects the last shown frame to read 100.